Starting the tracking test sends a fixed sequence of controller commands, each followed by a pause. Today that sequence is built inside the form's button handler, so its order, contents and pauses cannot be checked without the UI. It should be covered by unit tests.

Today ButtonGraphTrackClick sends four commands to the controller at the I2C address. The first is final approach "0" and the second resets the counters, both followed by delay150. It then computes the tracking move, fills the speed and step edits and sets test_target. Next it sends the acceleration from m.accelText with delay150. Last it sends the move speed with delay100, taking the speed text back out of EditGraphSpeed. That edit was just filled from m.graphSpeedText, so the same text can come straight from the move. The sequence then needs only the address, the move and the two pauses, with no reference to the form.

I'll have the analysis module return the ordered commands with their pauses, using its Command type. The handler then just loops over them and calls sendToQuorvane. The delays stay parameters because they belong to the form. The first two commands now go out after the edits are filled rather than before, which looks harmless. A test should use address 'C', trackingMove(40) and pauses 120 and 75. It should expect exactly four commands: "C&f0", "C&R", "C&a4000" and "C&s100", with pauses 120, 120, 120 and 75.